The overview strip shows a recording's readings and nothing else. Readings lost during acquisition, stalls of the reading and the measured surroundings are all noted in a companion ledger beside the recording file, but none of it appears. The strip should draw that ledger, keep it current as the recording grows, and say in a tool tip what happened at the point under the mouse.

Today the strip owns a RecordingOverview, a view and a style. It redraws a cached picture from those alone. Both open and refresh reload the readings but never look for the ledger. I will have the strip hold a RecordingLedger and expose it read-only, so the window can summarise losses and stalls and add lanes for the surroundings. I will read it from one private helper, called after open (with the ledger reset first) and on every refresh, even when no readings were added, because the ledger can change on its own. A new ledgerChanged signal fires only when an update reports something new. That marks the picture dirty and tells the window to redo its label, so there is no relabelling on every poll. A missing or damaged ledger must simply leave the readings alone.

For the tool tip I will override event() and answer QEvent::ToolTip using a const helper, ledgerTipAt. Marks within a few pixels of the pointer come first. Otherwise it gives the value of the environment lane under the pointer. Long lists are capped. An empty string means no tip. Tests should check that the ledger is reset on reopening another file, that the signal fires only on real changes, and that the tip is empty when no records are loaded.